When the editor is started with a map file named on the command line, the editor ignores it and always opens the blank new map. Opening the editor should load the named map, so a user can go straight to editing a saved file. With nothing named, the editor should behave as it does today.

Today EditInGameState::beginEditor analyzes the session's terrain and creates the editor environment, but it never looks at commandLineText. Any file named at startup is therefore lost. The fix belongs right after createEditorEnvironment, inside the existing try block, so that a failure still adds the "EditInGameState::beginEditor" trace entry. The step should run only when commandLineText is non-empty. It writes "in command-line load" to the log, fills in a MapHeader set to CurrentVersion, and calls loadZK3Map with the "sav0" slot. That function probably lives in Startup.h, so the header needs that include. I use the existing map loader rather than writing a separate editor path, so the map format is handled in one place.

The tests should cover two cases. With an empty line, no load is attempted and neither the marker nor the "****LOADING MAP" line appears. With an unreadable path, both the marker and the "****LOADING MAP" line appear, but the session and its database stay the same and the Units record count does not change. I capture stderr and clear commandLineText after each case so that the cases do not affect each other.